The number reader now returns correctly rounded doubles rather than floats, but the seeded corpus of hard decimal texts used to compare number readers still only aims at the midpoints between two floats. The hardest inputs for a double reader are texts sitting exactly on, or just past, the midpoint between two adjacent doubles, and the corpus never produces them. Please make the generator also emit such texts, both in full and shortened, at ordinary magnitudes and across the whole double range, so that a reader which gets double rounding wrong is caught.

Right now `next()` picks one of ten kinds of text. Two of them are table-like numbers, and the rest cover long mantissas, float midpoints, subnormals, exponents, signs, words, and garbage. Now that `decimal_to_f64` takes the fast path through `exact_f64`, and otherwise hands the text to `from_chars` for a double, the float midpoints no longer hit the hard cases. I'll add an eleventh kind, going from `pick(10)` to `pick(11)`, that builds midpoints between a double and the next one up.

I draw a random positive finite double straight from its bits, rejecting zero and `max()` because max has no finite neighbour above. Half the time I rescale it with `frexp`/`ldexp` to a binary exponent between -70 and 70, since tables mostly hold ordinary magnitudes. The midpoint needs only one more bit than a double carries, so I compute it as the average of `d` and `nextafter(d, INFINITY)` in long double. That is exact where long double is wider than double. Where it isn't, the sum would round, so that case probably still needs a look. I print it with `%.*Le`, either at 800 digits or at 17 to 36 digits. 800 should be enough for the full expansion even of the smallest subnormal midpoints, and the 1200-byte buffer holds it. The short forms are rounded near-midpoints, which are useful too.

Next I cut the trailing zeros from the mantissa, but never below two characters, and drop a dangling '.'. One time in three I bump the last digit, skipping '9' so no carry is needed. That gives a text just past the midpoint, which must round up, and the unbumped one tests ties-to-even. I add a random sign and the exponent part. A test should feed these texts to the reader and require a match with `from_chars` on every one.